The battery properties registry and its tests put function opening braces on their own line, and some calls and initializer lists wrap early. This differs from the brace-on-same-line style the project wants. Reformat so these files read consistently and style-only noise stops appearing in future reviews.

Right now BatteryPropertiesEntry::lookUpClass, installClass and removeClass each put the opening brace on the line after the signature. The test fixture does the same in SetUp, TearDown and its helpers, and the registry test body does too. Each function locks classMutex and then reads, moves into or clears installedClass. None of that changes. This is purely a formatting pass, so the brace moves onto the signature line and no tokens are changed.

In the fixture I also join calls that now fit within the line limit. The addObserver call for updatedNotification and the installClass call in installRecord become single lines. The timeUpdatedNotification call still wraps. The phoneBattery initializer goes to one key per line, which makes future key edits easier to review. No test needs to change because behaviour stays the same. The existing classExistsOnlyWhileInstalled test should pass unchanged. Other files in the project may need the same treatment and are probably worth a look.